The user-facing text in the vibrator panel of the string-wave simulation cannot be translated. Section headings, slider captions, the right-end options (fixed, free, no end), the simulation-step captions and the stability tooltip on the wave-speed slider are all fixed French. Qt's translation tools never see these strings, so no other language can be offered. Every caption and tooltip a user reads in this panel should be marked for translation. Units, formula symbols and internal object names should stay as they are. The on-screen French must not change.

Today `Vibreur::creePanneau` builds every caption with `QStringLiteral`. That covers the headings, the frequency, amplitude, damping and speed legends, the three `OptionButton` texts and the "pas du calcul spatial/temporel" legends. `afficheCourant` builds the stability tooltip "r = c·dt/dx = %1 : le calcul est stable pour r ≤ 1" the same way. A `QStringLiteral` is a plain string with no translation context, so lupdate cannot extract it and nothing can replace it at run time. That blocks localisation of the interface. The same work is going on in the welcome screen, the command bar of `Vibreur` and the modes panel, and this panel has to follow the same convention.

The fix is to wrap the human-readable phrases in `tr()`, which gives them the `Vibreur` context. I keep `QStringLiteral` for strings that are not prose. Object names like "Label5" and "Option1" stay because lookups or tests may depend on them. Unit strings passed to `setQuantity` ("Hz", "m/s", "/s") stay. So do the formula tokens "α = ", "dx =", "dt = " and "m", and the default text-box values "0.01" and "0.0025". The initial value readouts such as "f = 1.3 Hz" and "A = 10 mm" are probably overwritten by update code when the sliders move. Translating only the placeholder would not help, so I leave them alone here.

I could add a string-table or constants layer instead, but the sibling panels are being converted to plain `tr()` at the call site. Mixing styles across the classes would only confuse translators and reviewers.

For the tooltip, the `%1` placeholder must stay inside the `tr()` text, with `.arg()` applied to the translated result. That way a translator can move the number within the sentence. The number itself is still formatted by `frenchLocale()`, so number formatting stays French for now. Whether that should follow the UI language is a separate question. The empty-tooltip branch, when `dx` or `dt` fails to parse, is unchanged. The `PasX` unit comes from `metres->Caption()`, which stays "m", so that link is kept. `nameAfter` derives accessible names from the legend labels. Once those legends are translated, accessible names follow the language, which is the desired effect.

`Vibreur` must be a `QObject` subclass with `Q_OBJECT` for `tr()` to resolve in this context. The command-bar file already calls `tr()` on the same class, so that should hold, but it is worth confirming. The build configuration also still needs a look to make sure the .ts files or `qt_add_translations` pick up this source. Wrapping in `tr()` changes the line lengths, so the formatter reflows several constructions. That is layout only.

A test should pin down that with no translator installed, each caption reads exactly as before. That covers the three option texts, the headings and the legends. It should also check that the tooltip still renders the formatted ratio, such as "r = c·dt/dx = …", for valid steps and is empty for invalid ones. A further check can install a dummy translator for the `Vibreur` context and confirm a caption changes while `objectName()` values and units do not.